In the quick-entry editor, the note counter does not change while I type into the note box. It only updates when I click into the box. It should follow every keystroke, as the detail counter does, so I can see the note's length as I write it.

QuickEdit::buildControls installs the dialog's event filter on Text1, Text2 and only the viewport of Text3. In eventFilter, a press on that viewport runs FieldClick(4) and UpdateNoteCounter. The key events for a text edit go to the widget itself, not its viewport, so typing in the note never reaches the filter. The counter stays stale until the next click. The keyUp flag the filter already works out is never checked against Text3.

I will install the filter on Text3 as well as its viewport, and call UpdateNoteCounter on key release when Text3 is the watched object. The viewport stays in the list because mouse presses land there. I want an upfront comment saying which object gets which events.

Since UpdateNoteCounter is already called after a click, one call on key-up is enough. A test should type letters into Text3 and check Label6. It should also send a Return, because a line break probably counts as CR LF, so "a", break, "b" should give 4. It should also confirm the detail counter still follows typing in Text2.